When the launcher cannot write launcher.conf, the only sign is the terse status line "Impossible de save". The player is not told which file failed or where it is. For a screen-reader user that line is also easy to miss while the options panel is open. A failed save should be reported in a message box over the window, titled "Réglages non enregistrés", that names the file's full path. A screen reader should read it as an alert that goes away once dismissed. Status-line announcements must still be read aloud in the cases that keep using them.

The screen-reader test suite drives the launcher through an AT-SPI reader script and checks the tree and the events it hears. Today statusLineChangeIsAnnounced uses the failed save as its example of a status-line change. It replaces launcher.conf with a folder, opens "Options" and waits for focus to reach "Modifier le chemin WoTLK". It then presses "Sauvegarder les options" and expects a "showing" event and a visible notification node for kSaveFailed, "Impossible de save". Once the failed save becomes a message box, that string no longer reaches the status line. The test would then check nothing real, so it needs another trigger.

For the status line I pick pressing "Jouer" on a client folder with no Data/frFR. The realmlist cannot be written there, so the status line shows "Une erreur s'est produite lors du changement du realmlist." This keeps the original point of the test: a notification node whose change is heard as object:state-changed:showing after a recorded index. It also leaves launcher.conf untouched, so later tests are not affected. I still need to check that the test client folder really lacks Data/frFR and that "Jouer" is enabled at that point.

The failed save gets its own test, failedSaveIsAnAlert. I break launcher.conf the same way, with a folder in its place. Then I wait for the "Options du launcher" panel to be showing, not for a particular button to take focus. The box is meant to sit over that panel, so the panel's visibility is the real precondition. It also avoids depending on where focus first lands. After pressing save, I want an "alert" node titled "Réglages non enregistrés" that is showing. Somewhere below it there should be text starting with "Les réglages n'ont pas pu être enregistrés dans le fichier " followed by the path of launcher.conf.

To check this I add a small helper, alertSays. It finds the alert by role and title, requires it to be showing, and then looks through nodes whose path starts with the alert's path plus a dot. It matches on the start of their name rather than an exact match, because the message goes on with a reason and advice that vary with the failure. One example is the broken link case, where the wording differs. Pinning the prefix and path is enough to show the player learns what failed and where. Matching by path prefix keeps a label elsewhere in the window from counting. The path is built with folder.filePath. That should match on the platforms where AT-SPI runs, but native separators are worth keeping in mind.

Finally the test presses "OK" and waits until no alert with that title remains in the tree, so the box is truly dismissed and not merely hidden. The main-window tests cover the rest: the box's parent, the wording, that it is shown once and again after a save that succeeded, and that "Jouer" stays open.